When a sheet is exported as CSS, the image file name goes into url() as it is. A browser reads that value as a relative URL, so a name with "%", "?", "#", "\", a colon, "|", tabs, line breaks or spaces at the ends points at the wrong file or at none. The CSS should point a browser at the real sheet image whatever its name. The CSS reader should find the same file and reject a url() that leaves the folder.

Today css() builds the image reference by wrapping cssString(sheet.imageFileName) in url(). cssString only escapes what CSS string syntax needs. The URL parser then applies its own rules to the result: "%" starts an escape, "?" and "#" end the path, "\" becomes "/", a leading "c|" or "x:" reads as a drive letter or scheme, tabs and line breaks are dropped, and spaces at the ends are trimmed. So "c|#1?2%41\t3.png" would not name the file. My fix is to percent-encode exactly those characters before cssString quotes the value. The set is C0 controls, 0x7f, a space only at the first or last position, and "%", "?", "#", "\", ":" and "|". Anything more would also work, but keeping the rest literal leaves ordinary and non-ASCII names readable. The server or file system decodes the escapes back to the name. I encode each code unit as two uppercase hex digits through number(c + 0x100, 16).right(2). That is fine because every character I escape is below 0x80. I still build the string by concatenation and not arg(), so "%5" stays intact.

The reader has to match. It needs to trim, drop tabs and line breaks, refuse a scheme or drive letter, cut at "?" or "#", map "\" to "/", and decode the escapes, so that a round trip gives back the file name. The test should run a name like "c|#1?2%41\t3.png" through the readers and check that the image name comes back unchanged.